In the job dialog, an expense line with a long comment can push its amount out of sight or cut it short. This happens when the dialog is at its smallest size and the program's style sheet is applied. The amount is the part the user actually needs, so it must always appear in full, to the right of the comment, inside the dialog and clear of the add-expense button. The comment should give way instead: cut with "…" where it doesn't fit, with the full text still available in its tool tip.

Today the test helper `expense_line_texts` takes the first `QLabel` it finds in each expense row and uses that label's text as the line. That tells me the row probably presents the description and the amount together as plain label text. Nothing in that layout lets the description shrink while the amount keeps its width. So when the comment is long and the dialog is at `minimumSize()`, the amount is what gets squeezed or pushed past the edge, or under the add button.

The fix I want is two pieces per row. The description becomes an `ElidedLabel` from the ui kit, and the amount becomes its own `QLabel` with the object name `expenseAmount`. The description can then elide to whatever width remains, keeping its full text and a tool tip, while the amount keeps its natural width. I could set word wrap on a single label, or cap the comment's width by hand. Word wrap would make rows grow taller and still wouldn't guarantee where the amount lands. A fixed cap would break with other fonts and styles. Eliding keeps every row on one line, and the tool tip keeps nothing hidden for good.

Because the row no longer has a single label holding the whole line, `expense_line_texts` has to rebuild it. I'll use the description's `full_text()`, not its possibly cut `text()`, then ": ", then the amount. It should find the amount by its object name, not by taking the first child. Existing tests probably compare against lines in that shape, but I still need to check that the old label text really read that way.

The new test must reproduce the real conditions. Those conditions are a long comment, a stored expense of 125000, and `apply_style` on a parent widget, since the window passes its style sheet to dialogs and the style's padding changes widths. The dialog is shown, resized to its minimum, and I wait until the size settles. The rows sit in a scroll area, so I call `ensureWidgetVisible` on the row before checking geometry.

The test then pins down the following:
- The amount reads "1 250.00 ₽" with non-breaking spaces.
- It is visible and at least as wide as its text's horizontal advance.
- It lies inside its row, starts at or right of the description's right edge, and maps inside the dialog's rect.
- It does not intersect `add_expense_button`.
- The description reports `elided()`, its shown text is at least four characters and ends with "…", and its tool tip contains the whole comment.

I'll put widths into the failure messages, because layout failures are hard to read without numbers.

On the dialog side, the row building in `JobDialog` needs the new widgets and the right stretch. The description must be allowed to shrink to little, and the amount must never shrink below its text. I should also check that the dialog's minimum width still leaves room for the amount next to the add button.